The analysis window is gaining a sensor-health tab, and its tests need a steady main window to drive it. Today the UI tests can only get a shown main window whose timers keep ticking and whose size is whatever the platform picks. Tests need a still, fixed-size main window, and a plain way to open the analysis window the way a user does, so they stay repeatable.

Right now MakeShownForm builds the main window, shows it, waits once and hands it back. Timer1 and Timer2 are still running, so ticks can change state between a test's steps. The window's geometry is also left to the platform. With the analysis window getting a second tab for sensor health, which refreshes on its own interval, tests need to run the ticks themselves and need a known layout. So I am adding MakeStillForm on top of MakeShownForm. It stops both timers, calls showNormal, sets the geometry to 1500 × 760 at the origin, and waits briefly so the resize settles.

Opening the analysis window should go through the real button, so each test doesn't poke at internals. OpenAnalysisWindow clicks btn_Analysis, found with a ChildNamed helper that aborts at once if the control is missing, and then returns Form().AnalysisWindow(). That needs Form_Analysis, QPushButton and QTimer included here. Tests should pin down that the returned window exists and that nothing changes while the timers stay stopped.